Every API route's required access lives in a set of path-prefix rules kept apart from the route table. A new route picks up whatever those rules happen to give it, and the test keeps its own hand-written list of routes and levels that can drift from both. API requests that no route serves also go wrong: a PATCH to /api/products from an engineer gets a 200 and the HTML interface instead of an error. Each route should state the access it needs where it is registered. An API request with an unknown path should get a JSON 404, and one with an unsupported method a JSON 405 with an Allow header. Both answers should come only after the access check.

Today the access layer decides everything from method and path. The `routeLevel` function walks an ordered list of rules that give integer levels 0 to 3: health and the sign-in endpoints are open, GET /api/users is open, other /api/users paths, password resets, backup and restore are admin-only, POST on a voiding path is admin-only, non-GET catalogue and config writes, the audit and the summary report need an engineer, and everything else needs a signed-in user. `AuthMiddleware` applies that level and then calls the next handler. It never looks at the route table, so a path or method that nothing serves passes through at the level the prefix rules give it and ends up in the interface as HTML. The existing test even pins this down: an engineer's PATCH on /api/products comes back as 200 with a `text/html` content type.

The root problem is that two tables describe the same routes. I could keep `routeLevel` and add a JSON 404 fallback. But the route table would still be the only thing that knows which paths exist, and the prefix rules the only thing that knows who may use them. A route added later would quietly inherit SignedIn, or a stray prefix's level. So I am making the router generic over a tag, and every route will declare an `Access` value (Open, SignedIn, Engineer, Admin) at registration. The middleware will take the `Routes` and read the tag of the match through `requiredAccess`. The router tests will need a tag type of their own, and each registration call site will have to pass its access.

An unmatched request needs a required access too. When the path exists but the method does not, the match carries the routes that allow other methods. I take the highest tag among them, with SignedIn as the floor, so the 405 and its Allow list reach only a caller who may use every method of the path. Anyone else gets the ordinary 401 or 403. This is why a PATCH on /api/users without a session stays 401 even though GET there is open. A path that matches nothing needs SignedIn, so the 404 also comes after the session check. An unclean path like /api//backup must need the access of the route it leads to before it is redirected with a 301. Method-less routes such as compute and config still answer foreign methods themselves with their own messages. During bootstrap an unknown path answers 404, while DELETE on /api/backup needs Admin, which the bootstrap opening does not cover, so it answers 401.

Paths outside "/api/" must still skip every check. That includes "/api" itself and "/apix/products", for GET, POST and PATCH alike.

For the tests, I keep the old rules but move them into the test as an oracle, `expectedAccess`. That way every declared tag is checked against the rules as the system states them, and the behaviour stays the same. Instead of a hand list, I derive probes from the route table. Each pattern gets a sample path, with every {name} replaced by 999999 and one more segment added for a subtree. A method-less route is probed with each of GET, POST, PUT and DELETE that actually resolves to it with an empty allow list. A route that serves nothing fails the test, and I expect at least 60 probes so a broken enumeration cannot pass vacuously.

The caller matrix will then compute its expectations from the oracle rather than the declaration, so a wrong tag fails twice. `roleLevel` becomes `roleAccess`, and its test keeps the cases that "Admin" and the empty role fall to SignedIn. A table of unknown-path and unknown-method cases should pin each status, error text, Allow header and JSON content type.